The message body in the support window starts out completely empty, with no hint of what to write. The subject field already shows a suggested placeholder, but the large text area gives nothing, so people send vague or one-line requests. The body should show a short, translatable prompt asking what happened and what the user expected; it should vanish once they type and never be sent. Separately, several lines in the support code and its tests run past the project's line length and should be reflowed without changing behaviour.

Right now the support window's constructor configures the subject with a placeholder of "Ordello Support Request" and gives the body an object name and `setTabChangesFocus(true)`, but nothing that tells the user what belongs there. An empty editor with no cue is the likeliest reason for terse reports that leave us asking follow-up questions about what went wrong and what was expected.

I want a placeholder, not pre-filled text. If I put real text into `m_body`, anyone who just types below it, or leaves it untouched, sends that boilerplate along. A placeholder disappears as soon as they type and is never part of the body's contents, so whatever `send()` collects is exactly what the user wrote. This also matches how the subject field is treated. The one difference is that `send()` fills in a default subject when the subject is blank, and I don't want a matching fallback for the body. An empty body stays empty rather than turning into invented text. The string goes through `tr()` like the other strings in this class, so translators can pick it up. I'll phrase it as a question, "What happened, and what did you expect?", because that is what we actually need from a report.

The rest is reflowing lines that exceed the formatter's column limit. In this class that means the `alert` helper's default-button expression, the anonymize prompt in `setSendLibrary`, the subject fallback in `send()`, the missing-endpoint alert, and the failure message built in `p_finished`. The same kind of long lines appear in the request sender (`formWithAttachments`, the content-type header in `upload`), in the library packing function's signature and its anonymizing error path, in the email-address regex call, and in the support request tests. None of these should change what runs. Wrapped arguments and split string literals produce the same values.

The split I need to be careful with is the byte-string literal in the tests. Adjacent literals concatenate, but a `\x` escape swallows any following hex digits. Breaking the line just before `"\xc3\xbc..."` is safe because the escape begins a new literal and the same bytes come out. Splitting in the middle of the escape would not be safe. The other string splits happen between ordinary characters, so they are fine. The empty sender constructor body getting its own line is purely cosmetic.

Alongside this, the composition teardown in another file should release the shared support window next to the preferences and about controllers. That way the window does not outlive the library manager and delegate it depends on. The support window's header gets included there for that.

For tests, I would check that the widget named "body" carries the new placeholder and that its plain text is still empty, so nothing extra leaks into the submitted form. The existing form-body tests, which compare exact bytes including the "Hello\nthere" body with the UTF-8 ü, should pass unchanged. That shows the literal split did not alter the bytes. The endpoint table and email-validation tests should also pass as they are, which confirms the reflowed regex and URL cases mean the same thing.